Each window, the product editor among them, decides for itself what closing from the title bar means. Each keeps its own "already closing" flag and its own closeEvent override, and the copies drift apart. The product editor should share one close behaviour with the other windows. Closing by EXIT or Delete must not run the exit step a second time.

Today the product editor overrides closeEvent. When its own bool m_closing is false, it calls m_navigation.exit(), then always accepts. leave() sets that flag before m_app.unload<ProductEditor>(), so an unload after EXIT or Delete does not run exit again. The preferences dialog, the product list and the deal history each carry a similar hand-written pair. I am moving all of them onto one shared WindowClosing helper rather than patching each copy. The helper takes the window, a Leaving mode (Unloads here) and a callback that returns whether to proceed. The editor's callback runs m_navigation.exit() and returns true. leave() now tells the helper via left() before unloading.

Alongside this I am splitting button construction into makeCommands(), which creates the helper. Focus and centring stay in the constructor. A test should close the editor by its title bar and check that exit runs once. It should also close via EXIT or Delete and check that exit does not run again on unload.